Opening the app's own folder checks the way to it by looking at the permission bits only. An access-control list can let another user or a group write into a folder on the way, and the folder is still opened. Missing folders that are followed by ".." are not judged by where the path really ends up. Errors such as "Not a directory" do not say which folder failed. Refuse folders that an ACL makes writable by others, and name the failing path in errors. Also provide a way to learn where the folder would be, without creating anything.

The current test runs each case as the test's own user and checks only what the permission bits allow. The expected errors for a symlink loop or a file in the way are the bare system text, such as "Not a directory (os error 20)". With several folders on the way, that text does not say which one failed. I want errors of the form "… at {path}, on the way to the folder {asked}". The private-folder helper should say "at {path}", and the startup text in the setup test should carry the same wording. Those two other test expectations need updating along with this one.

The bigger gap is ACLs. A folder with mode 0755 can still carry an entry like u:12345:rwx, and judging by the bits alone probably accepts it. The check has to read the access ACL and decide as the kernel does. Named users other than the owner count as others. A named group counts unless it is the user's alone: root's group 0 on a root-owned folder passes, but the test's shared group does not. An entry that names the owner is harmless, and the mask limits every named entry and the group entry. So u:stranger:rwx with m::rx passes. The sticky-bit exception must still apply when the write comes from an ACL, so that a /tmp-like folder stays usable. The rule for the final folder itself stays the same, and its refusal has no "so the folder … cannot be used" tail.

Paths that leave a missing folder with ".." are a subtle case. In "new/../shared/app", "new" does not exist, so the walk has to work out where the path really leads, and here it leads into a 0777 folder. Creating "new" first and then checking would leave debris behind. I want the whole way judged before anything is made. That is also why I'm adding own_folder_path. It returns the folder that open_own_folder would use, without creating anything. The test calls it before every kCreate case and checks that the tree under base is unchanged afterwards.

Some cases only show up for a user other than root. One is a 0700 folder on the way, the HOME=/root case, which must fail with "Permission denied … at {}/root". Another is a 0751 folder that the user may only pass through. There the ACL check must still work, probably without needing to list the folder. To cover these I run the body as kOtherUser. glibc's setresuid changes every thread, which would leave the rest of the test process unprivileged. So I call the raw setgroups, setresgid and setresuid syscalls on a dedicated thread, then join it. The temporary base is private to its creator, so for these cases I open its parent and the base to 0755 first. If the identity switch fails I record a failure rather than running the body as root.

The ACLs are set with setfacl -m through std::system, and the test asserts that the command exits with zero. The cases that chown folders or switch users are marked as needing root, as the existing cases that give folders away already are.

Together the test should pin down these points. ACL writes by strangers or by shared groups are refused. Owner entries, masked entries and sticky folders pass. A ".." after a missing folder is judged by where the path leads and creates nothing when refused. Errors name both the failing path and the asked folder. The planned path matches what is then opened.